The comment on `MatchesAt` justifies inlining it by saying a page scan calls it at every candidate and that most calls fail at the second byte. That claim about failure rates no longer describes how the page scan uses it. The comment should state the real reason for inlining so readers aren't misled.

`MatchesAt` checks whether the pattern's bytes appear at `at`, and it honours `ignoreCase`. The caller guarantees room for the whole pattern. The function is inline, and its comment explains this by saying a page scan calls it at every candidate and that most calls fail at the second byte. The second-byte claim is an assertion about data and about how callers filter candidates, and I can't back it from the code. The page scan probably now calls it wherever a marker may begin, not after some earlier filter that would make early failure typical. I'll check the scanning code to confirm that wording.

The function body stays as it is. Only the comment changes, and it keeps the first sentence about room for all bytes. The better justification is call frequency: the scan invokes it at every possible marker start, and that alone makes inlining worthwhile. Being a comment-only change, there is no behaviour for a test to pin down.